Each run's bookkeeping is spread across many loose globals: the command file name, the error count, the output pattern, the batch file name and open handle, and a series of option_… variables. Because of this, tests and the driver clear them piecemeal, and forgetting one lets state leak from one run into the next. Open files also have to be closed by hand. I want all of one run's state kept together in one place, with the command-line options grouped inside it, so it can be reset as a whole and so its open files are closed when it is reset. The output-setup tests must keep checking the same behaviour and the same messages.

Today the output-setup tests drive everything through free globals. SetUp assigns command_file_name, each case writes output_pattern, batch_name, option_output_name, option_batch_name or write_output, and then checks batch_file as a raw FILE pointer, error_count and command_base_name. Between iterations of the base-name loop, and in the reset test, the tests call reset_output_setup, which covers only the output-setup part of the state. The driver source defines most of these globals at file scope: command_file_name, error_count, the option_… set, write_output and the sym_… frame symbols. It also holds strprintf and the console and listing writers. Nothing groups them, so a reset is only as complete as someone's memory of the list.

I am moving this state into a single run object. The command-line settings go in a nested options group, so option_output_name becomes run.options.output_name, option_batch_name becomes run.options.batch_name, and write_output becomes run.options.write_output. The batch and output files become owning handles. That makes reset_run_state able to drop the whole run at once and close any open file without a separate close call. The tests therefore compare run.batch_file.get() against nullptr rather than comparing the handle directly. I could instead keep the globals and grow reset_output_setup into a longer clearing function, but that is the same fragile list in a new spot. Each new field would still need adding by hand, and the file handles would still be closed manually.

This file needs only mechanical updates with unchanged expectations. It includes the new state header, and probably the text header too, since helpers this test relies on now live there. The frame tests move to run.frames_generated, run.frame_counter, run.output_file, run.output_name and the run.sym_… symbols. The substitution tests move to run.subst_char and the file-name fields. The driver source loses its global definitions and the helpers that move into the new run headers. Whatever else names the old globals still needs a look, so it gets the same rename.

Reset is where the edge cases are. A full reset clears more than the old output-setup reset did: the error count and probably the command file name as well. The base-name loop therefore calls reset_run_state first and sets run.command_file_name afterwards, and that order matters. The reset test still expects that, after setup() has opened a batch file from run.batch_name with run.output_pattern set, the reset leaves the batch handle null and batch_name, output_pattern and command_base_name empty. The test that turns output off must still show that nothing is created in the temporary directory, the base name stays empty and no batch file is open.

The error paths must survive unchanged. A pattern with no `###' still produces "--> Error: Output file name does not have `###' string in it." and counts one error. In that case the default extension is still appended, giving frame.INC, and the batch file from run.options.batch_name is still created as go.BAT. A batch file in a missing folder still reports "Unable to open batch file:" with the .BAT name and leaves the handle null. The batch option still replaces the statement's name as written, and a dot inside a folder name is still not taken as an extension.

Taken together, the tests should show that the regrouping changes no behaviour. They keep every message and count the same, the file-system effects stay the same, and one reset call now brings the run back to a clean state with its files closed.